Every picture block is zero-filled when it is allocated, even when the caller will overwrite every pixel byte straight away. The BMP file reader is the clearest case: it reads a whole file's pixels into a freshly made picture, so the zeroing is wasted work on large images. Pictures that a caller fills entirely itself should be created without that pass. Existing callers that rely on a blank picture, including DibCreate and creating a picture like another, must still get zeroed pixels. Callers that hand in an ordinary byte vector must keep working unchanged.

Today a Dib owns a std::vector<uint8_t>. DibCreate builds one sized to header plus colour table plus pixels, and DibCreateLike does the same with the model's head copied in. Because the vector is value-initialised, every byte starts at zero before the header is written. That is correct, but a reader that goes on to fill every pixel byte pays for a full memset it never needs.

The cause is std::vector's resize and size constructors, which value-initialise each element. I could keep the vector and reserve, then push bytes, but that changes how every writer works. A raw buffer would mean managing ownership myself. The smaller move is an allocator whose construct with no arguments default-initialises, so uint8_t elements are left as they come. Construct calls that carry arguments still forward them, so copying from iterators behaves as before. I call the result DibBlock and use it for the member, the constructor and Adopt. I also keep an Adopt overload that takes a const std::vector<uint8_t>& and copies it across, so existing call sites compile unchanged.

Once that allocator is in place, nothing clears the bytes for free, so every creator has to clear what it relies on. The shared CreateBlock helper zeroes the whole block when asked for zeroed pixels. Otherwise it zeroes only the header and the colour table, because the header fields it does not write and the table must stay defined. DibCreate passes true and DibCreateUninitialised passes false. DibCreateLike copies the head and then has to memset the pixel area itself. DibDuplicate copies from iterators, so it is fine. Any other place in the project that builds a block by size needs a look for the same reason. The BMP reader can then switch to the uninitialised variant, but only where it truly writes every pixel byte, including row padding.

For tests, DibCreate and DibCreateLike must still return all-zero pixels, and the header and table from the uninitialised variant must match DibCreate's. The fuzzer's new comparison covers the reader: decoding the same bytes from disk and from memory must give identical status, reason and Dib bytes. If any pixel or padding byte were left unset, that comparison would probably catch it, and a memory sanitizer would flag it too.